When the cashier program starts on a database file that is empty, full of random bytes or plain text, it opens the file with SQLite before refusing it. The user then sees a raw SQLite error such as "no such table: transact_item" or "file is not a database" next to the Indonesian explanation. The program should refuse such files from what it can tell about them beforehand, without opening them, and should leave every refused file byte-for-byte as it was, so that it can still be examined or replaced from the BackDb backup.

Today the data rows for "zero length", "random bytes" and "text file" expect a driver message in the "own" column: "no such table: transact_item" for the empty file and "file is not a database" for the other two. That message can only come from a real SQLite open and query. So the program hands these files to the driver first and only explains afterwards. That opening is the thing I want gone. An empty file especially should not reach SQLite, since the driver might write to it. I am changing the expectation for those three rows to an empty "own", meaning no driver message at all. The truncated row keeps "*", so any own text is still accepted there, because that file has a valid header and probably still reaches SQLite.

A missing driver message does not prove the file was left alone, so I am also pinning the bytes. Before startProgram the test reads the database file, and after startup, once permissions are restored and the holder is closed, it compares the file again. This covers every refusal in the table except "locked", not only the three rows above.

The "locked" case is the exception. There the file is held by a connection inside this same test process, and opening and closing the file here would probably drop that connection's locks. That would change the scenario being tested. So for "locked" I skip both reads.

The program-side check, one that classifies empty and non-SQLite files without opening them, still has to be written so that these expectations hold.